Each flow-meter parameter dialog (Dune, Grove, Grove Battery, Eskar wireless) keeps its own copy of the device record. Each also repeats the same device read, write and totals-reset logic. The dialogs should share one record-driven read/write path, so that they stop drifting apart and the Dune dialog keeps its per-variant and totals behaviour.

Today CConfigDuneDlg derives from CParameterDialogBase and owns a DuneRecord record_. ReadRecord switches on variant_: N2 seeds the N2 address and calls N2ReadAll, Bacnet and Modbus call ReadAllBacnetModbus, and everything else calls ReadAll. ConfirmSend sets resetTotals_ when the totalizer units row or the energy total row moved and the user agrees. BeforeWrite then calls N2ResetTotals or ClearTotals, and WriteRecord does its own write. The Grove, Grove Battery and wireless dialogs duplicate the same pattern.

I'll move the Dune dialog onto a typed parameter dialog over DuneRecord. It will take a binding built from the variant, so the base owns record_ and does the per-variant read and write. That lets me drop BeforeWrite, WriteRecord and resetTotals_. ConfirmSend just returns the Yes/No answer, relying on the record's write to clear totals when units change. ReadRecord stays only to set readJustNow_ after delegating. A test should check that each variant reads through the right device call, that N2 still uses its address, and that totals are cleared only after a confirmed units change.